The admin command-line tool has no way to check whether a newer version of the software is available. Administrators want a plain `update-check` command, taking no register, directory or confirmation, so they can find out from the shell whether an update exists without opening another interface.

The admin tool validates each operation against a table in OperationShapes(), which maps a command name to a TOperationShape of three booleans. Judging from the existing entries, the first flag probably means a register is required, the second an extra argument (a directory, or the show/autorun value), and the third a confirmation or password. The usage text in kAdminUsage lists every command. An update check needs none of these inputs, so I register "update-check" with all three flags false, and I add it to the usage line next to show and autorun so the help text stays complete.

The table only describes argument shape. The real work still needs a handler wherever operations are dispatched, and that code needs a look. A test should pin down that "update-check" with no arguments parses cleanly. It should also check that stray extra arguments are rejected the same way they are for other operations, which I should confirm against the dispatch code, and that the usage string mentions the command.